The game screen class has grown too large. Alongside the well and the pause, game-over and stage-clear handling, it also carries all the endless-mode rules, all the puzzle-mode rules, the setup of both modes, and every drawing routine. Their state sits side by side in one flat list of fields.

That makes it hard to tell which fields belong to which mode. It also makes it hard to test or change one mode's rules without touching the others. I want the endless rules, the puzzle rules and the drawing separated out from the screen. Play and scoring must behave exactly as they do now.

TGameMainMode does a great deal by itself today. As a TFieldEvents listener it turns field events into sounds, face expressions, effect actors and score. Beyond that, it holds the endless rule state directly: LevelCount, LevelCountdown, RiseInterval and RiseCountdown, driven by UpdateRiseInterval, TickRise and CheckLevelUp. It also holds the puzzle state: Stage, StageTime, Retries, StageBlocks and MaxLetters, handled by CheckStageClear, CheckStageFailed and AdvanceStage. It fills or loads the well through FillEndless and LoadStage. Finally, it draws everything through eight virtual Draw* methods plus DrawSwap, DrawFalls and DrawOverlays. The rise and difficulty tables and a Saturate helper live at the top of the source file, next to the screen's own READY/GO timings.

The problem is one of ownership. Two rule sets that never run together share one object with the pause menu and the drawing code, and the IsEndless() checks are the only thing keeping them apart. I plan to give the screen three members. An endless-rules object will own the level and rise counters along with the tables that feed them. A puzzle-rules object will own the stage, timer, retries and letter bound, and will start from the save data. A view, constructed with a reference to the screen, will do all the painting, so Draw becomes a one-line delegation to it. The screen keeps Score, HiScore, pause and retire state, IsOver, Cleared and the ready sequence, because those span both modes.

Another option would be to subclass the screen per mode. I am not doing that. The endless and puzzle rules are chosen from GameType at construction, yet the pause, game-over and clear sequences are shared, and tests already subclass the screen to override the effect virtuals. Composition lets those test subclasses stay as they are. The drawing methods can stop being virtual, and so can InitGame. Whether anything still overrides the drawing methods needs a look before I remove them.

Stage clear needs care. The puzzle check currently has to notice that the well is empty by itself. Instead, the field will raise a WellEmptied event when an erase finishes in that tick and the height is zero. The screen will only record this on the puzzle object. The clear itself will still wait for the next play tick, which consults the rules before the well, so the ordering against a simultaneous loss stays the one the play tick already decides. Stage clamping against a damaged save probably moves into the puzzle object's start. The constructor will read GameData without a null guard, so every caller needs checking to confirm it passes one. The sound, music and actor drawing paths will call the kernel directly as well, which assumes the kernel and its components always exist.

Tests and tools reach into the old fields. The busy-game setup, the push-up, property and match tests, and the benchmark set RiseCountdown, LevelCount and UpdateRiseInterval. They will now go through the Endless member. The fill-repair test called FillEndless, and will now call the field's Fill directly, since filling belongs to the field. A small private UpdateEffects helper will gather the per-tick update of the effect actor groups, leaving the face out.

The existing tests should keep passing unchanged in meaning. AddScore must still delay the next rise by 200 and ignore negative points. Fill must still repair runs with the smallest free letter. A puzzle well emptied by an erase must lead to a stage clear, and a well that empties in any other way must not.